The company-edit form sources no longer match the project's formatting rules. Many lines run past the column limit, some constructors put the initializer comma at the start of the line, some `switch` cases sit on one line, trailing comments have extra spaces, and a test's includes are out of order. Every later change to these files picks up unrelated whitespace churn, which makes reviews noisy. The wanted result is that these files read exactly as the formatter would produce them, with no change at all to behaviour, signal wiring, SQL text or strings.

The form code in `podepnijZdarzenia` and its neighbours was written by hand and drifted from the formatter's output. Several single-line `connect(...)` calls run long, such as the ones for `k->noweMiasto`, `k->edytujMiasto`, `k->dodajUwagi` and `k->dodajZlec`. So do the `GetIntDB` call in `wybranoOddzial` and the `generujSkrotFirmy` call. The `FiltrZdarzen` constructor crams its initializer onto one line. The `stanNip` switch has `case ...: kolor = ...; break;` on single lines. Trailing comments use three spaces before `//`. The `||` continuation in `ustawWidocznoscZakladek` and the `&&` chain in `zastosujBlokadeWlasnej` are aligned by hand rather than the formatter's way. None of this is a bug, but it is the kind of drift that makes every later edit carry whitespace noise.

The cause is that the files were never run through the formatter, or were run under older settings. The sibling files for the same form, the view builder and the list loader, show the same drift. So does the test file with its unsorted `QLineEdit`/`QPushButton` includes. Fixing only one file would leave the form's sources in mixed styles. I'll treat them as one pass and reformat all of them together.

I want the formatter to do the work rather than fixing lines by hand. Hand edits would match the rules only roughly and would drift again. Running the formatter gives output that is stable when run again. That has visible results I should accept rather than fight. The long `std::initializer_list<QWidget *>` in the `for` over fields goes one element per line, aligned after the brace. The `kolejnosc({...})` call in the view builder is laid out as a column-aligned table instead. Both are the formatter's own choice for braced lists, and overriding either by hand defeats the point. Lambdas that do not fit go to the next line with a continuation indent, or the lambda body opens a block. That is what happens with `dodajStatus` and `dodajTermin`, whose inner `dodajDoSlownika` call is long.

The edge cases are the places where layout might touch meaning. String literals split across lines, such as the SQL in `Laduj_DB_FlatCombo` and `Laduj_DB_CheckListBox`, must keep the same fragments and the same leading spaces inside the quotes. The formatter re-indents the `QStringLiteral` wrapper but must not re-split the text. Comments like "Enter starts a new line" and "the choice itself does not change" only lose padding. The `switch` keeps every case, including the empty `Nieznany` one, and keeps every `break`. The initializer-list order in the field loop must stay identical, because `podepnijPole` is called in that order. Reordering there could matter, and I'll check it element by element. The include sort in the test file is safe: the headers are independent Qt and gtest headers.

Nothing else should need to change. No identifiers, signatures or connections move. If the repository's formatter configuration is what produced this layout, it probably needs no edit. I still need to confirm that the settings in use, such as the column limit and where the initializer comma goes, are the checked-in ones and not my local defaults.

For verification, the existing tests, including `DatabaseTest` with `RightsLevels` and `insertCompany`, should pass unchanged, since there is no behaviour to pin down. What matters is that running the formatter in check mode over these files reports nothing. A second run should also produce no further changes. A build with warnings enabled should match the warnings from before, which confirms that only whitespace and line breaks moved.